Several lines in the PNG decoding property test, as in other test files, run well past the project's line-length limit. One is a long ternary passed to setPixel, another an assignment that splices a taller picture's header into the original bytes. They are hard to read in side-by-side review and keep the formatter from passing cleanly. Rewrap them to the project's formatting style. Test behaviour must not change at all.

In the PNG test, the pixel-filling loop calls image.setPixel with a single ternary on one long line. That ternary chooses between the grayscale value uint(v) and a qRgba built from v and the noise bits. The check that builds `taller` is also one long expression. It joins png.left(8), the 25-byte header of a re-encoded picture one row taller, and png.mid(33). Both lines exceed the column limit the other test files are now being wrapped to. That effort also splits comma-operator expressions and one-line bodies in the fixture and helper files.

The fix here is layout only. I break the setPixel arguments so the condition, the `?` branch and the `:` branch each sit on their own indented line. I break the `taller` declaration before the `=` so its right-hand side fits on a continuation line. This matches how the other files wrap long initialisers. I don't pull the pixel value into a named variable, even though that would also shorten the line. Keeping the expression whole means nothing in the test's logic moves. The offsets 8, 25 and 33, the operand order and the assertions all stay exactly as they are. No new test is needed. The property test must still compile and pass unchanged, and that is the check that the reflow altered nothing.